The code that writes, checks and finishes the record of pending renames for a set still makes its own system calls. It opens and reads the record by hand, and it runs lstat on the record, on each target and on each temporary file. Everywhere else, files are looked at and read through the shared file layer. This code should use that layer too, while keeping what it checks today: the record is never read through a link, it stays under 1 MiB, it is read at once without a notice, and links and owners are judged as before. Then the file handling lives in one place.

Today readrecord opens the record itself, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat and insists on a regular file whose size is under 1 << 20. It then reads in 4096-byte pieces, retries on EINTR, fills in a struct stat for the caller and closes the descriptor. The other checks do their own lstat. In refusal, the target and the temporary file are examined through S_ISLNK, st_uid, S_ISREG and st_nlink. writerenames uses lstat to see whether a record is already there and returns EEXIST if so. finishrenames uses lstat to find the record and again to see whether each temporary file survived, comparing st_size with r.size. The result is one file that keeps its own copy of the open, stat and read logic the shared layer already has.

The shared layer already offers look(path, follow), which returns a FileInfo with a kind, owner, links and size. Every lstat here maps onto look(..., false). The kind None stands for "lstat failed", Link for S_ISLNK and File for S_ISREG. notours can take a FileInfo and compare owner with geteuid(), and the link-count messages can read links. FileInfo has to move earlier in the header so that the new read declarations can name it.

Reading is the harder part. Plain readfile follows links, uses the global MaxFileBytes bound, pauses so an outside writer can finish, and prints a notice for a missing file. None of that suits a record read at start. I could keep the hand-written loop, but that keeps the duplicate. I would rather give readfile a small set of options. They would say whether to follow a final link, the most bytes allowed, whether to pause, and whether to announce a missing file. An optional out-parameter would report what was actually opened. To support this, the bound in statreason, RegularIn and readregular has to become a parameter instead of MaxFileBytes. kindof also needs a symbolic-link case, because a link refused under no-follow should be described plainly. readrecord then sets follow to false, most to (1 << 20) - 1, settle to false and saymissing to false. It succeeds only when nothing was refused and the opened kind is File.

The bound needs care. The old test was st_size < (1 << 20), so the largest accepted size is (1 << 20) - 1. statreason refuses sizes greater than most, so most = (1 << 20) - 1 keeps the same edge. One gain is that a record which grows while being read is now cut off by the reader's running bound. The old loop had no such check. I still need to look at whether the shared open passes O_NONBLOCK, since the old open did. If readfile refuses, the FileInfo it fills may be left at its defaults. finishrenames probably goes straight into its failure branch before notours or links are consulted, but I should confirm that in the part of the function I am not changing.

In finishrenames the early return for a missing record stays: nothing found means return 0. The "holds N of M bytes" message now formats ts.size, an off_t, where it used to format st_size, so the text should come out the same. Once nothing here calls open, lstat or fstat directly, the fcntl.h and sys/stat.h includes can go. unistd.h stays because geteuid is still used.

Tests should cover these cases. A record that is a symbolic link is refused. A record of exactly 1 << 20 bytes is refused, and one byte less is accepted. A missing record gives 0 and prints nothing on stderr. A record with two links, or one owned by another user, is refused whole. writerenames still returns EEXIST when a record exists, including when it is a dangling link. A temporary file whose size differs from the record produces the same "holds … of … bytes" notice.